When the desktop has no program that can open something the manager asks it to open, nothing happens and the user sees no message. This covers the view-log command, launch, explore and the backups folder. The user should be told that the desktop has no program to open it, with the path named.

Right now CMainFrame::OnViewLog sets a wait cursor, calls IShell::Current().OpenInTextViewer(path), restores the cursor and ignores the result. The view's OnExplore, OnLaunch and OnBackups likewise drop whatever Explore or Open return. The shell calls already report failure, so the cause is that nobody checks it. I'll give the view one method that shows the information box from the kIdsNoProgramToOpen string with the path filled in, and have the frame call it through m_view. That keeps a single wording rather than a copy in the frame. In OnViewLog I'll capture the result, restore the cursor first, and only then show the box, so the wait cursor isn't stuck over a modal dialog.

The launch branch that reports kIdsNoExecutable stays as it is. For backups, the message only appears when PrepareBackupFolder succeeded and Explore then failed. Tests should set the fake shell to fail and expect exactly one shown text, the message followed by the path. The view-log test should also confirm that a successful open shows nothing.